The tool can only work on several ports at once for apply. Detect, read and save should also take many --port values or --all and report a line per port. A new provision command is also wanted. It watches for serial devices as they appear and gives each one a profile, with an optional log. This would allow unattended batch setup of adapters.

Today CliOptions collects every --port only for apply, and there the first one stands in as the port for the single-port commands. The profile path serves apply alone, and all is an apply flag. To run detect, read and save across many ports, the ports list and all have to mean something for those commands too. I'll widen the comments to say so rather than adding separate fields, because the parsing of repeated --port and --all already exists and should be shared. Provision reuses profile, including "-" for standard input, and save. It needs three new fields: log (a file path, empty meaning none), watch (device patterns, presumably defaulting to ttyUSB, ttyACM and by-id when empty), and present.

The defaulted operator== picks up the new fields automatically, so the parser tests comparing options still work. The usage line, help text and exit codes (1 for a failed adapter, 73 for log trouble) need updating. A one-line settings report helps the per-port read output. Tests should pin down sorted port lines, the summary, JSON results, and the exit code of the first failing port in COM order.